Saving a run when nothing was recorded in this round still asks for a name and can produce an empty or stale run. Also, a save the program was killed in the middle of leaves a hidden half-written folder in save/ forever. Save should refuse with a clear message, like export already does, and leftover unfinished saves should be cleaned up at the next start.

Today the export path checks RecordedCount and shows its own inline "There is no run to export" text, but beginSave goes straight to asking for a save name. SaveRunJob writes into a hidden work folder named ".saving-" plus a random hex suffix, built inline. If the program dies mid-save, nothing ever removes that folder. I want the "no run" wording to come from one place, with a Save and an Export variant, so the job can fail with the same text. I also want the prefix to be a shared constant, so the cleanup matches exactly what the job creates.

The cleanup lists entries of saveFolder(programDir) that match the prefix, including hidden and system ones. It uses lstat instead of QFileInfo so that a symlink is deleted as a link and its target is never recursed into. Only real directories get removeRecursively. Tests should show that save and export with nothing recorded show the two messages and ask no name, and that a run whose frames are absent from the store leaves save/ empty.